There is no way to tell which span path actually draws the pixels in a real presentation. The table in the span-path notes can only list which states each path serves. It cannot say how much of a scene goes through batch, row, chunked or generic. When statistics are enabled (GLIDE_STATS), each drawn triangle should be credited to the path that really drew it, with its pixel count and time. That shows where optimisation effort pays off.

DrawTriangle has two ways out after set-up. A small triangle (at most kBatchMaxRows rows and kBatchMaxPixels in its width-times-rows box, with a batch stage present) gathers its rows into a list and hands them to target.stages.batch. If the batch declines, the rows go to job.span one by one; either way, the function returns early. Otherwise it walks the rows and spans each non-empty one. Nothing records what was drawn. The selected path in target.stages.path is also not the whole truth, because a batch that returns false falls back to the span function. So I start from target.stages.path and change it to kBatch only when the batch call succeeds. I count pixels as the sum of x1 - x0 over the non-empty rows. I take StatsNow() at the start only if job.stats is set, so the untimed case reads no clock.

I restructure the code into an if/else instead of returning early, so both branches reach a single stats->Add call before the final return. In the batch branch I sum the pixels in a separate loop, guarded by job.stats, so the common case skips it. In the walk branch I add the pixels inline, which is cheap. Empty rows must not count: the batch list already drops them, and the walk checks x0 < x1. The early-out set-up results above this point don't record anything, which seems right. A test should check two things. First, a batch rejection is credited to the selected path, not to batch. Second, the pixel totals match across paths for the same triangles.